The splash screen's minimum duration is process-wide mutable state that tests change through a global setter. One test can then leak its setting into the next, and every test must remember to reset it. Each app instance should carry its own splash minimum, so tests that need no wait can say so locally.

Today startUp reads splashMinimum(), which returns a file-scope variable that setSplashMinimumForTesting overwrites. This file's main() calls that setter with 0ms before constructing Pellora, and it includes shell/StartUp.h only for it. The window test resets the variable to defaultSplashMinimum in init() and sets 60s in several cases. That hidden coupling is the problem. The value should travel with the services that startUp already receives, as services.splashMinimum. I could keep the setter and simply reset it more carefully, but the global would remain, and per-instance configuration is cleaner.

Here that means dropping the StartUp.h include and the setter call, and passing the floor through Pellora's construction as Pellora entry({.splashMinimum = 0ms}). That is probably an AppServices-style initializer. The other launcher, the window test and the swap integration test need the same treatment. A test should pin down that a zero floor lets the splash give way at once and that the default still applies when nothing is overridden.